The program refuses to start when it gets any argument besides help and version. That includes the standard Qt options every Qt program accepts, such as -style, -platform, -display and -reverse. Users can't pick a style or platform. The window should open when only Qt's options and their values are given.

Today AnswerCommandLine treats the command line strictly. With no arguments it returns nothing and the window opens. Help or version are written to `out` with 0. Anything else gets a one-line usage on `err` and 2. So passing -platform offscreen or -style fusion counts as a mistyped argument and the program exits, even though QApplication would have consumed these options itself. The fix is to recognise Qt's own options and let them through, returning nothing so Qt can parse them. I won't build the QApplication first and inspect what it leaves in argv, because the help, version and usage answers must work without a display.

Some options take a value (-style, -platform, -display), so the value has to be skipped along with the option. The -style=fusion form probably needs handling too. An option that expects a value but comes last on the line should probably get the usage answer. Whatever Qt option list I keep should probably match what QApplication actually accepts. A stray non-Qt argument mixed in with Qt options must still get the usage and 2.

Tests should pin down several cases:
- a lone flag like -reverse returns nothing;
- an option with its value returns nothing;
- an option missing its value gets the usage;
- a Qt option mixed with an unknown argument gets the usage;
- help and version still print and return 0.